Profile files for the register simulator are forgiving in a way that hurts. If a key is misspelt, such as "departmens" at the top, "modle" under identification, or "prize" on a department, the loader quietly ignores it. The field keeps its default, and the simulated register then differs from what the author meant, with nothing saying why. Loading should instead fail and name the unknown key and the object it sits in, at any depth. A "description" key at the top level should still be accepted so authors can say in words what a profile is for.

Today every builder reads its fields with lenient lookups. `num(j, key, dflt)` returns the default when the key is absent, `j.value(...)` does the same for strings and sub-objects, and `area()` falls back to its default address and length. Nothing ever looks at the keys that are present but never read. A typo is therefore indistinguishable from an omission: the profile loads, the field sits at its default, and the mistake only shows up later as odd register behaviour. Wrong-shaped objects slip through the same way. A "layout" given as an array is simply used as `lay`, and lookups on it find nothing.

I want a small helper that takes a JSON value, the list of keys that level understands, and a phrase naming where it is. It fails if the value is not an object. For each key not in the list it fails with `unknown key "<key>" in <where>`. Because errors already go through `fail`, this fits the existing error path and comes back through `profileFromText` as text rather than as a thrown exception. I considered recording which keys each accessor touches and reporting the leftovers at the end. That would mean threading state through `num`, `area`, `value` and every builder, and the report would come after side effects. Explicit lists at each level are plain to read, they fail early, and the error can name the object in the author's terms.

The levels to cover are the ones the builders read. The top-level profile needs its list, which includes "description". The loader does not read it, but it must be accepted, and I'll leave a comment saying so. Then "identification", "expansion" with its "descriptor" and "totals", "memory", "layout", each department entry, each general-total value, and each raw override. In `area()` the check belongs only on the object form. A bare number is still a valid shorthand for the address, so it must bypass the check. The `where` passed there is the area's key unquoted, so the message reads "in departments". Each list has to match exactly the keys that builder reads, including rarer ones like "length" under identification and the full run of descriptor fields. Otherwise a valid profile starts failing.

There are edge cases. `checkKeys` also enforces object-ness, so a department or a general-total value that is not an object now fails with "... must be a JSON object" instead of misbehaving. The top-level call goes before `p = Profile{}`, which is harmless because `build` fails either way. Defaults obtained through `value(..., json::object())` are empty objects and pass cleanly, so omitting a whole section still works.

Beyond this file, any profile files kept in the project, such as examples or documentation, probably need a look. One carrying an extra or misspelt key will now refuse to load, and that is the point, but they should be fixed together with this. Whoever adds a field later must also add it to the matching list.

The test should feed small profiles with one misspelling each and assert the exact error string: at the top level, in identification, in the expansion descriptor, in an object-form memory area, in a department, and in a general total. It should also cover a non-object "layout". Finally, a profile with only "description" must still load successfully.